Plain tables can now have more bodies than a classic configuration allows, but cutting a table down to the bodies on show still assumes fixed-size per-body lists. The cut writes size and colour slots for the kept bodies and zeroes the slots up to the classic limit. After the cut, the per-body size and colour lists should be as long as a fresh load would make them, with every slot past the kept bodies empty.

KeepBodies builds `cut` from the current fields. For each kept body k, it copies `bodySize` and `bodyColourCode` from the shown body's slot into slot k. It then loops from `kept + 1` to `kBodySlots` to zero the rest. That only made sense while these were fixed arrays of `kBodySlots`. Now they are vectors sized by `BodySlotsFor`, which is at least `kBodySlots` but one more than the body count for bigger tables. So `cut`, copied from a large table, keeps its old length. The zeroing stops at `kBodySlots`, which leaves stale values beyond it. Also, the list no longer matches what loading `kept` bodies would produce.

I'll assign both lists to `BodySlotsFor(kept)` zeros, the same way `InferTableConfiguration` does on load. Then I'll fill slots 1..kept from `f` in a separate loop after the assign, since assigning would wipe anything written earlier. Reading from `f` rather than `cut` keeps the source values intact. Equality of fields then holds against a freshly loaded configuration of the same bodies.

A test should cut a table of more than `kMaxBodies` bodies down to a few. It should check three things: the list lengths equal `BodySlotsFor(kept)`, the kept slots carry the shown bodies' sizes and codes, and every later slot is 0. A second test should cut a large table down to still more than `kMaxBodies` bodies, so the lists are one past `kept`.